Two benchmark files each carry their own copy of the same lazy per-size scene setup. Each defines a small struct holding the document and an ok flag. Each switches the sheet and screen to the requested bench size, builds the document once, and reports whether building succeeded. Only the drawing and light-table setup really differs between them. The duplication means a fix to how geometry is switched or how an out-of-memory build is reported has to be made twice and can drift. I want the shared part written once. Each benchmark should keep only what makes its scene different, and the benchmarks should behave the same.

Today the light-table benchmark file has a `Scene` struct and a `SceneFor(int size)` function, and the playback file has a matching `PlayScene` and `PlaySceneFor`. Both keep a static array of two scenes and call `UseBenchGeometry(kBenchSheets[size])` on every call. Each returns the existing scene when `doc` is already set. Otherwise each allocates a `SheetState`, runs its own setup, and sets `ok` to true only if setup reached the end. `SceneFor` draws nine frames across the layers, copies in a pencil drawing, selects frame 4, and turns on all eight light slots with offsets and fades before `BuildLightTables`. `PlaySceneFor` draws six frames with no light table. The scaffolding around those bodies is the same, word for word.

I'll move the struct and the scaffolding into the shared bench header that already holds `UseBenchGeometry` and `FitSheetToScreen`. The struct becomes `BenchScene`, with the same `doc` and `ok` members. Next to it goes a template `BenchSceneFor(BenchScene (&scenes)[2], int size, Build build)`. It sets the geometry, returns the cached scene if it exists, and otherwise allocates the document and stores the callable's boolean in `ok`. The header then needs `<memory>` for `std::unique_ptr`. Each file keeps its own static array and passes a lambda. The lambda returns false where the old code returned early after a failed `DrawBenchLayers`, and true at the end.

I could instead hide the static storage inside the helper and key it per caller. But one shared static array would mix the two benchmarks' documents, since they need different contents for the same size. Giving each caller its own array keeps them apart, and it's the same layout as today. A template over the callable keeps the lambdas inlined and avoids a `std::function`. Setup cost doesn't matter much here, but the template is also the simplest form.

The important edge case is ordering. The geometry call has to happen on every call, cached or not, because each benchmark runs both sizes and the globals like `sheetWidth` must match the requested size before the benchmark body uses them. The helper keeps it first, ahead of the cache check. The failure case keeps its current meaning. If setup fails, `doc` stays allocated and `ok` stays false, so later calls return the same failed scene without retrying. Callers still check `scene.ok` and call `SkipWithError`. The array type fixes the count at two, which matches both current callers, since `kBenchSheets` is indexed by the same 0/1 size range. Any future benchmark with more sizes would need the bound widened.

Beyond the two scene functions, every benchmark that holds a `Scene&` or `PlayScene&` has to switch its reference type to `BenchScene&`. That covers `BM_Redraw`, `BM_FrameChange`, `BM_PlaybackStep`, `BM_CompositeRebuild` and `BM_PlaybackFrameTick`. It's probably worth a search for any other user of the old struct names in the bench sources.

There's no behaviour to test beyond the benchmarks themselves. Both should still build and run at both sizes and produce comparable numbers. A forced setup failure should still show up as the "no memory for the scene" skip rather than a crash. Running size 1 after size 0 within a file should confirm that the geometry is reapplied on the cached path.